When the connect deadline runs out at the very moment the Deepgram session finishes opening, the session can report success to the caller and then be torn down by the expired deadline right after. The caller holds a sender that looks healthy, but its audio never reaches the service. A deadline that loses the race to a successful open should do nothing: the open session should keep working. This needs a test that reliably lands the deadline on that moment. The endpoint test should also stop pinning the service host to a build-time constant.

Today the deadline handler, `on_deadline`, unconditionally sets `timed_out_`, cancels the resolver and goes on to shut down the connection pieces. The opening sequence ends in the completion handler of the first keepalive write. It bails out through `keep_alive_failed` if there is an error or `answered_` is already set, and otherwise calls `open()`. Both handlers run on the same strand. If the timer expires while that last handler is running, its completion is queued behind it. By the time `on_deadline` runs, the session is open, answered, and the connection belongs to the reader, yet the handler still cancels and closes things underneath it.

The fix is an early return in `on_deadline` when `answered_` is already true. That flag already guards the other direction, since the keepalive handler checks it, so reusing it keeps a single notion of "someone already answered". I still need to confirm that `open()` sets `answered_` before anything can yield. Cancelling the timer inside `open()` is not enough on its own: a handler whose wait has already completed is queued with success, so cancelling it does nothing.

Hitting this timing by chance is hopeless, so I want a tests-only hook, `before_open`, on `DeepgramEndpoint`. It runs on the strand right before `open()` and lets a test hold the strand until a chosen point. The test sets a 400 ms timeout and sleeps until offsets of -5, 0, 5, 20 and 60 ms around the deadline. That covers a deadline cancelled in time, one right at the edge, and several that expire and wait behind the hold. In each case the sender must work: `try_send` succeeds, the server sees frames on that connection, and `finish` closes it cleanly. On a heavily loaded machine the handshake itself may outlast the deadline and the hook never runs. For that case the test instead expects a failure whose message mentions "timeout".

The service-endpoint test should assert that the production endpoint leaves `before_open` empty, so the hook cannot leak into real use. In the same test I'm loosening the host check to "not empty" rather than comparing it against a build-time constant.